The compressor's AVX2 or AVX-512 gain loop is chosen on every call from process-wide flags. Tests can only compare the variants by overwriting those flags for the whole program. The multiband path also drives the compressor through exposed internals: it steps the detectors, writes the envelope, and merges the per-chunk meter readings itself. I want the compiled form chosen once, when a compressor is prepared, so a test can ask one instance for a lower level. Several bands should run their detectors together through a narrow interface. The meter reading should cover a whole block even when the block is processed in chunks. Output must stay bit-identical to the plain computation.

Today `Compressor` has two routes. One is `processPlain`, which handles one sample at a time with a logarithm and an exponential per sample. The other is `processInPasses`, used while the makeup and mix ramps rest: it runs the detector over up to `passLength` samples, then computes the gains in lanes. The lane work sits behind `applyDetected`, which checks `vec::hasAvx512` and `vec::hasAvx2` on every pass. Those are mutable globals, so tests can switch variants off. Because the multiband code wants its three detectors in one loop, the class also makes `followEnvelopes`, `peakOf`, `applyDetected`, `rampsResting` and `passLength` public. The owner then pokes `envelope` and `lastGainReductionDb` directly: it zeroes them on recovery, checks finiteness, and takes the maximum reduction across chunks.

The cause is that the variant choice and the multi-detector loop live in the wrong places. I plan to take a `vec::Level` in `prepare`, defaulting to `vec::bestLevel()` and clamped with `vec::usableLevel`. `prepare` then stores a function pointer to the baseline, AVX2 or AVX-512 gain routine. The per-pass branch goes away, and each instance can be tested at its own level without touching global state. I keep the `QOR_TARGET_*` wrappers as static functions taking the compressor, so the pointer has a plain type.

For the multi-band case I could keep the public pieces and tidy them up. Instead I add a static `processTogether` templated on K. It takes K compressors and their channel arrays, and inside a pass it steps the K recurrences side by side, which is what the signal path wants. `process` becomes the K = 1 case of it. Everything else goes private. `follow` becomes a static function of explicit state so the K envelopes can live in locals. `peakAt<C>` specialises on one or two channels and falls back to a runtime count, with `maxChannels` = 8. Probably the multiband `processChunk` can then use this for any channel count, not only stereo. That code still needs a look.

The owner stops touching fields. `resetDetector` zeroes both the envelope and the reported reduction, and `detectorIsFinite` answers the finiteness question. A `Report` argument says whether a call starts a block or continues one. With `sameBlock` the reduction is the maximum of the old value and the new one, so the owner no longer keeps its own three maxima.

There are several edge cases. An empty call still records zero under `newBlock`, and under `sameBlock` it leaves the earlier reduction. If any one of the K compressors has a moving ramp, all K take `processPlain`, because the passes assume constant makeup and mix for each of them. More than eight channels in `process` goes straight to `processPlain` through a channel accessor lambda, so that path needs no fixed array. Without vector types, the resting check is forced false and `passes` becomes a no-op that only silences unused parameters. Both `prepare` and `passes` must still compile, and `prepare` ignores the level. The NaN-blind peak (a NaN never raises it) must hold in `peakAt` as it does in the plain loop. The env buffer grows to K rows, so I align it to 64 bytes for the wider lanes.

Tests should call `prepare` once for each level this CPU runs and compare output bit for bit with the reference path. They should cover mono, stereo, a channel count above two and one above eight, awkward inputs with NaN and huge values, settings changes that start ramps mid-run, and blocks larger than the prepared size. That last case checks that the chunked meter value equals the largest reduction over the whole block.